Documents without a real partner (stocktaking, opening stock) point at partner key 1, but a new database has no partner row there. A fixed partner named "临时往来单位" should sit on key 1 from the start, so these documents show a proper partner name. Older files should get it during upgrade, but only when key 1 and the name are still free.

Today a fresh database starts with an empty t_company_info. The first time the code needs "临时往来单位" in this test file, it creates the row, so all the test asks is that its companyid be greater than zero. In the failure test, where nothing is saved, the test expects no row with that name at all. Once the fixed partner is seeded on key 1 when the database is created, both tests have to change. The lookup must return exactly 1. The failure case must expect a count of 1, because the seeded row is there before the form runs and a rollback should not remove it. I will add a comment saying the fixed partner stays the only one with that name.

I seed the row when the database is created rather than creating it on demand. The reason is that key 1 is already what partnerless documents use, and a lazily created row would land on whatever key comes next. Several things follow from this. The opening-stock tests have to exclude the fixed row, and their new partner moves to key 2. The upgrade has to leave files alone when key 1 already holds a supplier, carries someone else's business, or when the name is already used under another key.